Tests that use the fake vote base can tell which session a base was given and with what parameters, but not what vote status that session had when the base was told to start, nor when the class session closed. We want both recorded so tests can check the ordering of status changes against base calls.

Right now FakeVoteBase::startVotes stores the session pointer in m_lastSession and the params, then records the call. closeSession only records its name. So a test can see that the calls happened, but not the state the session was in at each one. That matters for checking, for example, that the controller sets the vote status before asking the base to start, or that the status is still right when the class session closes. Reading m_lastSession->getVoteStatus() after the fact does not help, because by then the status may have moved on.

I'll keep two ints on the fake, both starting at -1. startVotes fills one from the session it is passed, and closeSession fills the other from m_lastSession. Either stays -1 when the pointer is null, which probably also lets a test tell that no session was ever seen. Calling getVoteStatus needs the IVoteSessionMutators header. Tests should assert the exact status value captured at each call, not only that one was captured.